The command-line renderer can only write a fixed 800-pixel BMP or PNG, or an SVG. Users who cut, plot or print the spiral want two more outputs: a one-page PDF and a DXF they can load into CAD. Both should carry the values the drawing came from, so that --from can start from them, as it already can from a PNG or SVG. People also want finer raster pictures and a real physical size. They need a way to choose the picture's side in pixels and its pixels per inch, with clear refusals for values that are out of range.

Right now parseOptions knows four output names: -o or --output for the BMP, --png and --svg. Each sets one string in RenderOptions. checkOutputs gathers the non-empty paths into a list of option name and path pairs, refuses to run with no output and no --trace, and then looks for two options naming one file by device and inode, or by folder and name for a file that does not exist yet. The raster size is a constant of the drawing, so nothing on the command line can change it.

For the new file types I add two paths, --pdf and --dxf, next to the others. They take the same branch as the existing path options, so "needs a file name" and the empty-value check work the same for them. Both go into the outputs list in checkOutputs, so the same-file check covers them without extra code. The "nothing to do" message has to list all five outputs. The usage text needs the new options, and the --from line has to say it also reads PDF and DXF, since the recipe reader now knows those formats.

For the size I add --size and --dpi. I need a small helper, numberIn, that takes a whole decimal number between two bounds. std::stoll alone is too loose. It skips leading whitespace, accepts a sign and stops at trailing text. So I require that it used the whole string and that the first character is a digit. That rejects " 5", "+5", "-5" and "5px". It also throws on empty text or overflow, and I treat those as nothing used, so every failure gives the same message: "takes a whole number from first to last". Parsing into long long before the range check keeps values past int from wrapping. --size accepts 1 up to maxPictureSize and --dpi 1 to 100000. Either one sets physicalSize, so the SVG states its size in millimetres only when the user asked about size. Without these options the defaults of 800 and 96 stand.

A BMP has a smaller limit than the drawing. maxBmpSize is one below maxPictureSize because the file has to stay under 4 GB. I could give --size a different upper bound depending on the outputs. But options come in any order, and -o may follow --size, so the check belongs in checkOutputs, after parsing. The message names the size and the BMP limit. A PNG at 32768 is still accepted, so one command can't ask for both at that size.

Elsewhere the renderer scales the drawing to the requested size, while the vector outputs keep drawing the 800-pixel figure over SIZE / DPI inches. The PNG gets the dpi value. Large sizes probably need banded output rather than a whole picture in memory. That is outside this file, but the help text has to describe it truthfully: BMP and PNG get this many pixels a side, and SVG, PDF and DXF are drawn SIZE / N inches a side.

Tests should cover the following. --size 0, 32769, "abc", "12x", "-5", "+5" and an empty value are all refused with the range message. --size 32768 with --png is accepted, but with -o it is refused with the BMP message, whatever the order. --dpi at 1 and 100000 is accepted and 100001 is refused. --pdf and --dxf with an empty value are refused. --pdf and --svg naming the same file are reported as the same file. Running with only --dxf is no longer "nothing to do".